When the core server's tracking facts go stale and a folder is selected again, the module re-asks the core server. Even when the answer is identical, the module appears to tell the file manager that its menu changed. The file manager then asks again, the module asks the core again, and this loops without end. A repeated identical answer should be treated as no news.

Today a selection with stale facts triggers a new getTrackingForJob call. When that reply arrives, the module probably signals a menu update no matter what the reply says. The file manager reacts to every update by re-querying the menu, which starts another round. I want the update to be signalled only when the reply actually changes what the menu would show, here the "Start Tracking" label. I would rather compare the newly cached facts with the previous ones at the point where replies are stored than add a throttle or cooldown on the freshness window. A throttle would only slow the loop and could delay real changes. Where that comparison sits still needs a look in the provider code.

The test sets freshness to 1 ms, so each selection really asks again. Before each select it spins the main loop for 5 ms, because facts younger than the 1 ms freshness would be served without asking. It runs five rounds and waits each time for a new getTrackingForJob call. After a 500 ms settle, updatesSignalled must equal the count taken after the first menu appeared, and the labels must still read exactly "Start Tracking".